The star catalogue reader in StarField keeps stars whose position coordinates are not finite, and it checks the magnitude but not the size computed from it. Malformed catalogues should have those stars left out like other bad lines. The catalogue parser should also get fuzz seeds, so a fuzzer can exercise it.

Today ReadCatalogue accepts a line when sscanf reads six numbers and the magnitude m is finite. It then calls StarSizeFromMagnitude. A position of inf or nan passes straight through into the field, and so does a finite m that still yields a non-finite star.size. I am changing the test to run after the size is computed. A line is rejected if sscanf does not find six numbers, if star.size is not finite, or if LengthSquared(star.position) is not finite. Summing the squares catches any bad coordinate with one check. Very large but finite coordinates will probably overflow the square and be rejected too, which seems acceptable. A rejected star is reset to the zero StarPoint, so its brightness is cleared as well, and it counts as a bad line. The log message should then say "six finite numbers", and the comment should speak of numbers giving a finite size and position.

I also want a fuzz target for the catalogue. That means declaring StarCatalogueSeeds here and registering fuzz_starcatalogue in the seed-set table. The seed function itself still needs writing. The seeds, or a test, should cover lines that hold inf or nan in the magnitude or in a position field, short lines, and catalogues shorter than numStars.